QuestionDialog::writeToLog has grown into one long block that does several jobs at once. It works out the current file, reads the visible line range, names the task, formats the record, appends it and restores the cursor. That makes it hard to read and to change safely. It should be split into named steps, with the log output kept exactly as it is.

Right now writeToLog does all of its work inline. It takes the current CodeView from tabWidget and sets currentFile, either from the caller's fileName or from the view's file with projectFolder stripped off. It sets startLine and endLine from the line-number labels that intersect the visible scene rect. It builds "taskN" from stackedWidget's index minus one and maps "task-1" to "code". It then assembles the $-separated record, with the signed 32-bit time difference and a CRLF at the end, and appends it with one more '\n' through RecordFile, reporting any failure. Last comes the arrow-cursor restore, which still runs once finished is set.

I want each of these to be a private helper declared in the header. That needs a CodeView forward declaration, and the buildvariant include is probably for a helper that depends on the build variant. Behaviour must not move. The "code" case still has to overwrite lastAction, the cursor restore must stay outside the !finished guard, and previousTime has to be updated after the append. A test should compare the exact record text before and after the split, including the code/task naming and the empty start and end fields when no lines are known.